Numbers pasted from other programs often carry the typographic minus "−" (U+2212) instead of "-". Today the documents do not read that sign the way they read "-" everywhere, so a stock count's negative difference typed or pasted that way is probably not taken as the negative figure it is. I want one reading: "−" counts as a minus wherever a sign may stand, and look-alike dashes do not. A count's quantities with either minus should show whole at the right of their cell, and the line amount should come out negative.

The figures test, figuresShowWhole, runs each kind stored and typed. In the typed case it puts big quantities into the grid and checks that the line amounts come out whole. The sign is chosen inside the test body: "-" for kinds::stockCount(), since only the count takes negative differences, and nothing for every other kind. That sign goes in front of both the typed quantity and the expected amount. So there is no way to ask for a typed count with the typographic minus, and nothing checks what the quantity cell itself shows after typing. A quantity that the grid keeps but crops, or that loses its right alignment because it is no longer seen as a number, would pass unnoticed.

The reading of the sign lives in the shared number readers, fmt's parsing, cell::isNumber and onEnter, and Money::parse. Those are covered by their own unit checks, and the receipt's refusal of "−5" has its own interface test. Here I only want the outcome on the screen. So I turn the sign into a data column. Every typed count row keeps "-", and there is one more row, the count typed with "\u2212". That row gets its own screenshot name, ending in "-minus", so it does not overwrite the "-" picture.

The amount is worked out by the program, not copied from what was typed, so it should show a plain "-" whichever minus was typed. The expected amount is therefore "-" whenever the sign is not empty, not the sign itself. I expect the quantity cell to keep exactly what was typed, so its data compares against the sign plus the quantity. This is a guess about how the editor stores text, and I need to confirm it when the test runs.

After the screenshot, for every typed line, I check three things about column 4. The data is the sign plus the quantity. The text the grid actually shows, through ui::shownCellText, equals that data, so nothing is elided. The cell's alignment includes Qt::AlignRight, so it is shown as a number. The existing typed rows gain the same checks, so a count with "-" and the other kinds without a sign are covered too. The look-alike dashes must not count as a minus, but that belongs to the reader tests, not this screen test.